When the database cannot be reached, a request ends up as the generic 500 "Server error — please try again later". Clients cannot tell a passing outage from a real fault. The API should answer with a clear "service unavailable" refusal, in English and Arabic, so callers know to retry shortly.

The errors module has builders for the common refusals: conflict, internal, out_of_range and others, each returning an ApiError with a status, a code and an English detail, and most with an Arabic message. Nothing in it describes a database that is down, so that case probably falls through to internal(), a 500 with the vague "Server error" text. A 500 suggests a bug. The truth is a transient condition that the client should retry.

I'll add unavailable() beside internal() and declare it in the header with a short comment. It returns 503 with the code SERVICE_UNAVAILABLE and messages in both languages saying the database cannot be reached and to try again in a moment. It takes no arguments, like internal(). I keep it separate from the 503 MESSAGING_UNAVAILABLE that signup builds inline, because each outage needs its own code. Call sites that catch connection failures from the store still need to be found and switched over. A test should check the 503 status, the code and that both messages are present in the envelope.